Several declarations and definitions use `slots` as a parameter or variable name, and that word is a Qt keyword macro. The key navigator and init handler should build and run the same whether or not Qt keywords are enabled, with no change in behaviour.

Today the `keysArrived` signal, `announceArrived`, `InitHandler::keysArrived` and the local vector in `loggedInSlots` all use `slots` as an identifier. When Qt's keyword macros are active, `slots` is expanded by the preprocessor. That leaves a signal parameter without a name and bodies such as `arrivedSlots_ = slots;` broken. moc may also misread a `slots` token that appears inside a signal declaration. So this code probably builds only when keywords are disabled, and any header or translation unit that does not disable them breaks.

Adding `#undef` calls or depending on a build flag would be fragile, so I rename the identifiers to names that describe their contents: the arrived keys and the logged-in slots. Parameter names are not part of a signal's signature, so string-based and pointer-based connects keep working. The header, the navigator source and the init handler have to change together. I should also search the project for other uses of `slots` as a plain name. A check should confirm that the project builds with Qt keywords enabled and that `InitHandler` still receives the same list of arrived slots after a scan.